The tag-files and edit-tags commands still take a Qt tag dialog as a parameter and drive its widgets themselves: window title, editable fields, modal result. This ties command logic to a concrete dialog class and keeps that dialog in the commands layer, so the commands cannot be exercised or reused without a real widget. The commands should describe what they need the user to decide, such as shortening an over-long song or artist name or editing a file's tag, and leave presenting it to the prompts layer. Saved results and prompt wording must stay the same.

Right now TagOneFile holds a TagDialog reference next to the context and options. When a parsed title or artist is too long, askShorter configures the dialog itself. It sets a window title that depends on which field is long, the display file name and ID3v1 widths, and the shown texts with the long field cut by LeftChars to kTextWidth. It clears the stream facts and makes only that field and Comment editable. Then it calls context_.prompts.showModal and reads the edited tag back. TagFilesCommand takes the dialog only so it can hand it to TagOneFile. EditTagsCommand does the same kind of widget wiring, and it even has to reset setWholeTexts(false) afterwards because the dialog is shared with Tag files' prompts. That is a sign the dialog's state is leaking between commands.

I think the cause is that Prompts exposes a generic showModal(QDialog&), so the commands own the presentation. I want Prompts to ask the questions by meaning. shortenLongText takes which field is long, the display file name and the shown TagTexts by reference, and returns whether the user saved. editTag does the same for the full edit. The Qt implementation builds the dialog, and the dialog moves out of the commands directory. The LongField enum then has to be visible to Prompts, so it leaves this file and probably goes to the Prompts header. The titles "Song name exceeds 30 characters!" and the artist equivalent move with the dialog code.

I could keep showModal and just pass a small spec struct to the dialog. That still leaves the commands needing a QDialog type and an Accepted check. Giving Prompts intent-level methods is what lets the test fakes answer with plain booleans and values, and the null Prompts stub can simply return false.

In askShorter I build `shown` exactly as before and pass it to shortenLongText. On acceptance the edited values come back in that same object. The keep mask logic is unchanged: title only when the long field is Title and the mask allows title, artist likewise, comment per the mask. SetTagFields then applies `shown` through that mask, so nothing outside the editable fields can leak in even if the prompt changes them. If the prompt declines, the function returns and leaves the tag alone, as the rejected modal did.

The other changes follow from this. TagOneFile's constructor and TagFilesCommand lose the dialog parameter, and both RunBatch call sites, plain and grouped, stop passing it. The TagDialog include goes away. In EditTagsCommand, EditBothTags fills a TagEdit instead, with the file name, whole texts, Id3v2Texts or the ID3v1 values converted to strings, and stream facts. Trimming moves into a shared TrimEditedTexts. The null stub drops showModal and gains the two new overrides. The tests move their dialog includes to the app's dialogs directory and hand the dialog to ScriptedPrompts through setTagDialog before running the command.

Tests should pin down several things. The shorten prompt still shows the parsed title or artist cut to the ID3v1 width. Only that field and Comment are saved, and only where the field mask allows them. Cancelling leaves the tag as the steps filled it. The grouped ID3v2 path still writes both tags. For edit tags, the existing round-trip tests should give the same bytes through the editTags helper. That includes a genre the list does not name being kept when the field is left empty.